The library tool and the program's device lookup can collide. The tool locks the library folder against other tool runs only, but the lookup reads the index and then the points file with no lock at all. A change that lands between those two reads can pair the old index with new points, so the lookup loads the wrong device data. The lookup needs to always see the pair whole, either before or after a change. Neither side should fail at once when the other holds the folder for only a moment.

Right now lockFolder opens the folder and calls flock with LOCK_EX | LOCK_NB. If the lock is already held, it fails straight away with "another run is changing the library". If the file system cannot lock (ENOLCK, EOPNOTSUPP, EINVAL), it carries on unlocked. FolderLock is a bare fd that closes in its destructor. The lookup in the program takes no lock, so nothing stops the tool's rename of new files from landing between lookUpDevice's read of the index and its read of the points. The fix is to move FolderLock into a shared platform header and give it a take method with a lock kind, a wait, and a state (Held, Busy, NoLocks, Failed), plus release. The lookup then takes the shared lock and the tool takes the exclusive one.

lockFolder becomes a switch over that state. Held and NoLocks both return "", so the unlocked fallback stays. Busy returns a message saying the library is in use by another run or by zmatch. Failed passes the error through. A lookup holds its lock for milliseconds, so the tool waits 2000 ms rather than refusing outright. The lookup waits longer for a change, then reports LibraryBusy. It should release early, before showing a message or decoding the points, so the tool is not kept waiting on the user. Tests should pin down a few cases. A held exclusive lock makes the lookup say busy and load nothing. A lock released mid-wait lets the lookup read the new pair. A tool change started between the lookup's two reads gets "is in use", and the lookup still sees the old points.